Every result grid is titled with a date range, even when the report is a balance such as debtors, stock or the balance sheet. Those should read "as on" their closing date. Reports that carry figures in from earlier in the year should show the range the user asked for, not the wider range they read.

Wide grids should say which columns did not fit instead of dropping them silently. Each new command on the same period fetches every dataset from Tally again; data that arrived recently should be reused while the books have not changed.

The fallback report's log line is confusing when the AI's query simply returned no rows.

Today `titleLine` always builds "Title   [From to To]" from `p.From` and `p.To`. That is wrong for two kinds of report. A balance report is a position on one day, so a range misleads the reader. A report that needs opening figures reads from the start of the financial year, or from the books' start, so `From` no longer matches what the user asked for. The plan is gaining `asOnTitle` for the first kind and `shownFrom` for the second. I make the title say "as on <To>" when `asOnTitle` is set. Otherwise it uses `shownFrom` when present and `From` when not. When `tryFallback` swaps in the ready-made report, its title is swapped already, and `asOnTitle` has to follow from `fbAsOnTitle` in the same way. If it doesn't, a balance fallback under an AI range plan gets the wrong heading.

The SQL needs the visible start as well as the widened one, so it can sum the carry-in months into an opening figure and list only the period. `bindsOf` therefore gains `:shown_from`, next to `:cmpstate` and `:cmpgstin` for the company's state and GSTIN. Those are plain strings on the plan, as the other binds are, and they live as long as the plan. I still need to check that `:shown_from` binds to something sensible when `shownFrom` is empty. That is the case for any plan that doesn't carry in, and I don't know what the grid binder does with an empty value.

The result type's fields are moving to `value()` and `error()` accessors, so every `.val` and `.err` here changes with it. Where I used `err.text()` I now log `error().msg`. In `tryFallback` the old message printed the error text even when the query had succeeded with no rows, which reads badly. I split it into "gave no rows" and "failed: <msg>".

On layout, `grid::layout` returned only the column classes and anything that didn't fit was lost without a word. `fitLayout` returns the classes and the names it left out. I append a localised `columns_left_out` note to the message so the user knows more exists, and pass `fitted.classes` to `setResult`.

For the cache, `dropOutsidePeriod` hard-codes the vouchers and inventory tags. I'd rather ask `isDated` and `rowsWithin` for each dataset, so that the filtering lives with the dataset definitions and other code can reuse it. Whether those two helpers already exist and cover the same tags still needs a look. Then, in `receiveData`, I read `pendingMarks` under the same lock as the plan's period. After the command is confirmed current, `keepInCache` stores each posted dataset under those marks and the period, along with the byte count of everything posted, a read-at time taken from the clock's timestamp, and a limit of `CacheMB` megabytes. It stores nothing when there are no marks or the period is empty, since without them a later hit can't be trusted. Storing only after the currency check keeps a stale command's rows out of the cache. The map type becomes `HeldRows` so the cache and the run share one shape.

Tests should pin the title format. The balance report IDs should give "[as on 31-Mar-2025]" and the rest the full range on the sample company. They need an add-on without marks so that every report exports its own datasets and no cache hit skews the sends. A plan that carries in should also be shown titled from `shownFrom`.